When an elevated setup cannot start the word processor through the desktop shell, it currently starts it anyway with the administrator's rights. It should instead try a standard user's rights, or not start it at all. The Finish click should tell the user once and still close the wizard.

Right now Processes::Launch returns nothing. The Win32 version goes through the desktop shell when the process is elevated. Failing that, it falls back to StartIn and then Exec. So an elevated setup whose shell route fails runs the word processor elevated. I'm moving that order into a separate LaunchAsUser over an interface of ways to start a program. The order becomes: the shell, then a standard user's token, then nobody. Launch reports false in the last case, so FinishClick can show an information message instead of silently doing nothing. The base-class default and the other non-elevated implementation keep their behaviour and simply return true.

This test double in the file records each start. It needs to return a controllable result, so I'm adding a launchWithheld flag and returning its negation. It still records the start either way.

The integration test should run FinishClick with the flag off and then on. With the flag off, no message is told. With it on, exactly one mkInformation message is told, and FinishClick returns true in both cases.

The Win32 test that checked the folder through Launch has to move to StartIn directly. Under Wine every process is elevated, so Launch would take the shell route, and the test session doesn't offer that.